Clicking in a window with a long scrolling list of text rows is slow. Routing the press lays out and shapes every row, including the ones out of view that should stay sized by estimate until seen. Mouse handling should look up the pressed or dragged elements without triggering that layout.

In Window::mouse_up, checking whether any active element had an active_style goes through scene_.find(id) for each id. The drag branch of mouse_move does the same for click_target_ to reach its on_mouse_move listener. Per the header comment, find lays out whatever is not laid out yet so that the box it reports is exact. For a 2000-row list of text rows, that means shaping every off-screen row just to read a style flag or a callback. Neither caller needs a box. They only need the node's extras. So I'll add a const Scene::node(id) that returns the Node as the last frame left it and lays nothing out. It reuses find_node with a throwaway TextStyle and returns nullptr when there is no root or the id is empty.

An id absent from the last frame yields nullptr, which both call sites already guard against. A test should set up many text rows, redraw, record text().measured_count() and check it is below 200. It should then click the button and assert the click registers and the measured count is unchanged.